Download progress is reported unevenly today. The movie is told about progress once for every piece curl happens to hand over, so how often it hears, and in what steps, depends on the network and not on the data. It should hear exactly once per fixed block of the body, with only the last report covering a shorter block. Downloads also use far more processor time than they should. A transfer that breaks off should still leave every byte it received in the file. A write that fails, including the very last one, must never be reported as a successful download.

Right now `Transfer::Take` opens the file on the first bytes of a 200 answer. It then cuts each piece curl delivers into chunks of at most `kBlockSize` bytes, writes each chunk, and calls the progress sink after each one. If curl delivers 3000 bytes, the movie hears about 3000 bytes; if it delivers 12000, it hears 10240 and then 1760. The progress steps therefore follow curl's read pattern. The tests could only check that the counts grew by at most one block per call against one total, that there were at least as many calls as blocks, and that the calls ended at the full size. I want the reports to be exact: written counts of kBlockSize, 2·kBlockSize and so on, with the last one being the total size.

The receive buffer is the second problem. `CURLOPT_BUFFERSIZE` is set to `kBlockSize`, so curl reads the socket one block at a time. Reads that small cost nearly twice the processor time of the whole download. I will give curl a receive buffer ten blocks large. A bigger buffer makes curl's pieces even less aligned with blocks, so both changes have to go together. `Take` will carry a pending buffer of exactly one block. Incoming bytes first top up that buffer, and a full buffer is written as one block. After that, whole blocks are written straight from curl's data, and the remainder is copied into the buffer. The write and the progress call move into one helper, `WriteBlock`, which records `kLocalFile` when the write fails. I considered keeping curl's buffer at one block and hoping the pieces line up, but curl can hand over short pieces at any time, so only gathering gives one call per block.

Gathering leaves a tail that still has to be written, and that changes `Finish`. Today `Finish` runs only when curl reports no error and the status is 200; it makes the file of an empty body and closes the descriptor. It will now run after every attempt that is not being retried. If a file is open, it writes the short last block, but not when a local write has already failed. Then it closes the file and reports false if either the write or the close fails. That way a transfer that breaks off mid-body keeps every byte it received. A flag decides whether a missing file should be made now, and that happens only on a successful download, so a failed one never leaves an empty file behind. When no file was opened and none is to be made, `Finish` just returns true.

The loop in `DownloadFile` changes shape as well. A failed connection received nothing and made no file, so it continues to the next attempt while attempts remain; the retry limit is `kConnectAttempts`. In every other case, a clean finish whose status is not 200 counts as a `kStatus` error, `Finish` is called once, and the result is true only when there was no error and `Finish` saved the file. The final write now happens after curl is done, so a full disk on the tail has to turn the return value false. That is why the result of `Finish` decides success rather than curl's code alone.

A few smaller points need care. The 3xx path in `Take` should return `taken`, like the other successful paths, so that the value does not depend on `size` being untouched at that point. I will also rename `HasScheme` to `IsUsableUrl` and reword its comment, because it really checks that the text parses as a URL with a scheme of its own. Its callers need to follow the rename.

For the tests, `ExpectBlocksUpTo` should require exactly the ceiling of size over kBlock calls. Call i should report min((i+1)·kBlock, size), and every call should carry the same total. A new test should download 30000 bytes to /dev/full and expect failure, so that a write failing anywhere, the tail included, is never taken for success.